The reference server lets a test delay a command, keep it silent, change its transport or make it fail with an error. It cannot yet give an answer the command would never give. To test clients against hostile servers, a command needs three more options in the configuration. "answer" replaces the command's own reply with a fixed text. "answer_file" replaces it with a file's contents. "answer_error" runs the command and sends its real answer with an error code and text attached. This lets us check that a CONFIRM answered "NO", or a PRFILE accepted with an error, is not taken as delivered. A configuration that sets both "answer" and "answer_file" must be rejected.

Today the per-command entries in the server configuration cover transport, delay, silence and errors, as the existing ConfiguredTransportDelaySilenceAndErrors test exercises. A command configured with an error does not send a normal success answer. Nothing lets a command answer with a success header and a wrong payload, like "NO" to CONFIRM. Nothing lets it do its real work and still flag the answer with an error code, like a PRFILE that stores the job but reports 908. The client-side tests I want to write depend on exactly these two kinds of misbehaviour. They check that zentctl and the queue pass treat such outcomes as "not delivered" and keep the job for the retry.

I will add "answer" and "answer_file" as replacements for the payload, with AckError left at 0. The command's other settings must still apply to a canned answer. An ASKPRN with "answer_file" and "transport": 2 should go out compressed and unpack to the file's text. The file probably resolves the way the auth icon files do, next to the configuration, but that needs a look. "answer_error" differs on purpose. The command really runs, so a NEWSESSION still hands out the first session, 40, while the header carries 905 and its message. I am keeping this separate from the existing error option rather than widening it, because the queue test checks that a flagged acceptance still left the job stored on the server. Setting both "answer" and "answer_file" is ambiguous, so parsing rejects it with a message containing "exclude each other".

The server test pins down four things. "answer" comes back verbatim with no error. "answer_file" comes back with the configured transport. "answer_error" gives both the real payload, session 40, and the code and text. The conflicting pair joins the bad-configuration table so the command line refuses it.